A single DXF export says "verified OK" whenever the verifier finds no issue, even when the drawing is empty or lost records on the way. This happens when points can't be resolved, records can't be decoded, the PL1 file is cut short, or entities are left out. The note and the exit status should say when the drawing is empty or incomplete, and what was lost, so users don't trust a partial copy.

Today exportNote takes only the label, text length and verifier issues. It reports "exported, verified OK" whenever the issues are empty. The caller returns Ok on the same test. Meanwhile convertDrawing already counts skipped records, needPoints, cut and leftOut on DrawingOutcome, but nothing in the note uses them. Those counts are moving into a DrawingLoss from export/loss.h. So I give exportNote a DrawingLoss and add exportIsWhole, letting the note and the exit status share one decision rather than each caller reading the issues on its own.

The order is: a verifier issue comes first, even for an empty drawing. Next, an empty drawing gets "nothing to draw", even when it was also cut. Then comes "incomplete: …" with the losses spelled out, and only after that "verified OK". The KB rounding stays as it is. Tests should check every branch against exportIsWhole, including the needPoints/skipped split and an empty drawing that was also cut.